When a stored resident number in its masked display form, such as "8001011******", is loaded into a masked edit, the stars are lost. The field shows blanks, and value() returns only the visible digits. The masked form should appear with its stars and come back unchanged. Typing into the field should begin a fresh number.

TMaskEdit converts its '9' mask into a Qt input mask with '_' blanks and sets it once in the constructor. Under that mask a '*' is not a valid digit, so setValue drops it, and the field shows "800101-1______". value() then keeps only digit characters, so screens get back "8001011". That breaks any code that expects the stored masked form to come back intact. Relaxing the mask to accept '*' would let users type stars too, so I'd rather take the input mask away while a starred value is shown.

I will keep the Qt mask string so I can switch it back. I will track a starred flag in setValue. In value() I will accept '*' only while that flag is set. In keyPressEvent, when the field is starred and not read-only, a printable key, Backspace or Delete restores the mask, clears the field and moves to position 0. For Backspace and Delete I will emit textEdited and stop there. Screen tests that expect "______" or seven digits need updating. The unit test should pin down the starred display and value, and that typing "9001012" afterwards gives "900101-2______".